Several service_ui test files each define their own helpers for writing and reading raw int16 frames. They also take BoxRecorder from a service_ui test header. These copies should live in one shared test-support place, so the tests stay consistent and new tests don't copy them again.

In the frame operations test, a local WriteFrame takes a path and a vector of int16 pixels and asserts on platform::WriteRawFile. A local ReadFrame takes a path and a pixel count, reads the file with platform::ReadRawFile, expects it to succeed and returns the vector. The dialog and aux calibration tests repeat the same idea with other signatures: one takes a pixel count and a fill value, another is called Read with fixed W*H. BoxRecorder lives in kordex::service_ui, although it is only a test aid.

I'll take WriteFrame and ReadFrame from a shared support/raw_frames header and BoxRecorder from support/box_recorder, which now sits in test_support. Each file pulls them in through using-declarations. The shared WriteFrame probably has to accept both the vector form used here and the count-plus-fill form the other tests call. The raw_file include then drops out of these tests. Whether the shared helpers still fail through ASSERT/EXPECT needs a look. The existing tests should behave as before, and the frame operations tests that use these helpers should pass unchanged.